Comparing an OutOfLine<T> with a std::optional<T> should behave like comparing two optionals: equal when both are empty, or when both hold equal values. Today that comparison goes through the generic value overload and probably gives the wrong answer when both sides are empty.

OutOfLine has an equality overload against another OutOfLine, which compares contents when both are engaged and otherwise compares has_value(). It also has a generic template operator==(const OutOfLine&, const U&) for any U where T == U is valid, excluding OutOfLine itself and std::nullopt_t. std::optional<T> passes that constraint, because T can be compared with an optional<T>. So the template treats the whole optional as a single value. Its body still needs a look, but it is probably keyed on whether the OutOfLine holds a value, in which case two empty sides do not compare equal.

I will add a dedicated friend operator==(const OutOfLine&, const std::optional<T>&) that mirrors the OutOfLine-vs-OutOfLine logic. I will also exclude std::optional<T> from the template's requires clause so the two overloads never compete. I am not special-casing the template body because the dedicated overload is clearer. In C++20 the reversed form, optional == OutOfLine, probably comes for free. The test that steps OutOfLine alongside std::optional should assert ours == theirs at every step, and that step sequence needs to include states where both sides are empty.